The TIFF reader should settle everything the directory alone can decide before it makes a bitmap. A file whose header claims a large image but holds few strip bytes should be refused as a read error, not allocated. Tiled images should be refused outright, never shown as an empty page. Strips whose data ends early should not pass for a complete image. Every other reader already works this way.

TTIFFGraphic's loading probably runs as one long routine that mixes reading the directory, picking a decoder, setting up colours, decoding strips and assembling rows. That is why it cannot ask PrepareImage for the data check other readers now pass: the least number of bytes and what is available are only known partway through. I split the load into steps. A plan struct, TLoadPlan, is filled from the directory and holds width, height, bits, samples, layout, compression, subsampling, planes, strip offsets and counts, and the row and unit byte sizes. PlanLoad makes every refusal the directory alone decides, including pfTiled and the invalid colour formats, and works out the least coded bytes per scheme before PrepareImage is called. MakeDecoder, SetUpColours, ReadStrip, the two row assemblers and UndoPredictor then work from that plan. The struct is only declared in the header, so the header needs forward declarations of TDecoder, <memory> for the unique_ptr, and <span> for the row spans.

I don't want a bound that refuses honest files. For JPEG and fax the floor is deliberately tiny, and for PackBits it uses kMaxExpansion. Tests should cover a tiled file refused before any bitmap is made, and a header claiming a huge image over a short stream refused as a read error. They should also check that planar, subsampled-YCbCr and predictor files still decode unchanged.